Several benchmarks each build their own sample Customer or Item folder with near-identical helper code, and they also repeat window parsing, baseline query preparation and the data-dictionary setup and teardown. This duplication is tedious to keep consistent. Each benchmark should get the same shared folder from one common place.

Today each benchmark builds a sample::Counts, sets customers or items, and calls benchsupport::sampleFolder with a "customers-N" or "items-N" name. One browse benchmark has a customerFolder helper. Two item benchmarks each have an itemFolder helper. Another customer benchmark does the same thing inline in its constructor. The folder name is the cache key that lets benchmarks share generated data, so a copy whose naming drifts would quietly regenerate or split the data. I'll put customersFolder(count) and itemsFolder(count) in the sample-folder header, next to sampleFolder. Both are inline, take the count, and keep the existing naming.

The callers change with this. Each harness initialises its folder member, or passes the folder straight to the shared ProgramFiles, from these helpers. Window parsing goes to windowFrom, and statement preparation goes to prepareBaseline. Member order matters now. Where a harness takes files.driver as a reference, folder, errors and registry must be declared before files, because members are constructed in declaration order. A check worth pinning down is that each benchmark still resolves to the same "customers-N" or "items-N" folder it used before.